The Linux/SDL build only finds its game files when it is started from the folder that holds them. Launched from a menu, a desktop file or another directory, it finds nothing. It also ignores its command line. When startup goes wrong it fails quietly: SDL errors only reach the SDL log, missing or damaged data is not explained, and with no display SDL may fall back to an invisible driver so the game runs unseen. The game should find its data wherever it is started from and answer basic command-line requests. When startup fails, it should say why on stderr and in a message box where possible, and exit with a failure code.

Today `main` throws away `argc` and `argv`, calls `SDL_Init`, and on failure writes one line through `SDL_LogError` and returns 1. `RunGame` mounts a `PXPosixFileManager` with an empty root, so every lookup is relative to the working folder. It then calls `game->Initialise()` without checking the result, always enters the frame loop, always calls `Shutdown`, and returns 0. So a player who starts the binary from anywhere but the data folder gets a game with no definitions and no main menu, and nothing tells them why.

The root cause is that the working folder stands in for the data folder. I could `chdir` into the data folder before starting, but that hides the problem and changes how relative paths given by the user behave. Instead I resolve the data folder explicitly and hand that path to the first file manager in place of "". The lookup probably considers an explicit option first, then a folder relative to `PXPosixProgramFolder()`, then a fixed install path. I also call `SetProgramFolder(dataFolder)`, because the about page lives there. The two install locations come from the build as `SF_INSTALL_DATA_RELATIVE` and `SF_INSTALL_DATA_DIR`. I default them to empty strings so a build that does not set them still compiles, and the build files will need a look to pass real values.

Ordering matters. Parsing and answering the command line come first, before SDL exists. Help or version output, or a usage error, returns straight away with whatever code `SFAnswerCommandLine` gives. Locating the data comes next, so a missing install is reported without touching the display. Only then comes `SDL_Init`. Failures at these early points happen before the real settings store is built, and the shared reporter wants one for its log line. So `ReportEarlyFailure` briefly constructs a `PXPosixSettingsManager`, points `g_settings` at it, reports, and clears the pointer. For the message box I use `SDL_ShowSimpleMessageBox` with no parent window. SDL permits that before init, and it simply fails where there is no display, leaving stderr as the channel that always works.

The invisible-run case needs its own check. After `SDL_Init`, I treat the "offscreen" and "dummy" drivers as no display unless `SDL_VIDEODRIVER` asks for them. The match is a substring test, so a list of drivers in that variable still counts. Whenever the variable names one of these drivers, that choice is respected, which keeps headless test runs working. On rejection I call `SDL_Quit` before reporting, and the message points at `DISPLAY` and `WAYLAND_DISPLAY`.

Inside `RunGame`, `SFStartGame` replaces the bare `Initialise` and yields an exit code. When it is nonzero, I skip the loop and skip `game->Shutdown()`. The game's own `Start` already returns its song handles on a failed start and saves nothing, so shutting down again would be wrong. The teardown of the screen, file system and other objects still runs in reverse order, and the globals are still cleared. `RunGame` now returns that code instead of 0.

Alongside this, the Windows entry point gets the same command-line and early-failure handling. The SDL screen stops resolving its icon through `PXPosixFileManager`, which is why that include goes away. The game loads the icon through the file system instead, so it also works from archives and from a data folder outside the working directory. Tests should pin down several things:
- the order and problem text of the data-folder lookup;
- the exit codes for usage errors versus `SFExitStartFailed`;
- that a start with no definitions or no main menu yields a nonzero code without a second shutdown.

The driver check itself is best verified by hand, with `DISPLAY` unset and with `SDL_VIDEODRIVER` set to offscreen.